When a rack module stops answering, the rack window keeps showing its last measured values as if they were current. Those values should be blanked as soon as the module first fails to answer. Also, a reply should clear a module's no-reply count only when it comes from a registered rack's present module, matching how the reply dispatcher finds modules. Today a stale slot carrying the same identification number can be matched instead.

MarkeerAntwoordOntvangen currently uses a local ZoekModule. It walks every rack slot up to AantalRacks and takes the first rack or module whose Idno matches, without checking Present on the rack or the module. A leftover number in an unregistered slot or an absent module can therefore win the match. The reset of GeenAntwoordTeller then lands on the wrong module, or the search stops before it reaches the right one. The comment claims this is how the reply dispatcher finds them, but that is no longer true. I'll drop the local copy and call ZoekRackModule from Aanmelding.h, which looks only at registered racks and present modules. The behaviour stays that a rack match (module 0) resets nothing.

For the stale values, VerhoogGeenAntwoordTeller is where a module first counts as not answering. When the counter becomes exactly 1, I'll call ToonMetingenRackvenster(r, m, true) so the window blanks it. I use the transition to 1 so later increments don't redraw. The saturation at the int16_t maximum can't re-trigger it. The communication loop's GeefModuleOp also calls ToonMetingenRackvenster after increasing the counter, so on the first miss the window is probably blanked twice; that needs a look. Tests should pin two things. A reply for a number found only in an absent module must not reset any counter. The first miss must blank the window, and a later reply must reset the counter to 0.